Loading a large QMK design builds its layers on one thread, so big files open slower than they need to. Large designs should be decoded with more than one thread, and the result must stay exactly the same: every cell the same colour or empty as before, and each colour's stitch count matching what is on the canvas. We also need a test that loads a design big enough to take that path.

Today `ValueCounter` keeps four lanes of 32-bit counters, one for every possible 16-bit cell value, which is 4 × 65 536 entries per counter. That is fine for one counter, but once each thread building part of a layer needs its own, the size becomes wasteful, and so does the work of merging them. Only the first `named` values (the colour-block positions a 16-bit cell can hold, capped by `kMaxColorPositions`) ever get read back through `count`. So I will size the tables to `named + 1` and send every other value, including -1 stored as 0xFFFF and out-of-range values, into that final slot by clamping. I pull the cap into `namedPositions` so that `cellPixels` and the counter agree on it. This is simpler than keeping full-size tables and trimming them later, and the lane interleave that spreads runs of one colour still works unchanged.

The test has to reach the threaded path and the awkward edges. I use 301 × 230 cells, which the test's comment describes as large enough for two threads. A width of 301 leaves one cell after the groups of four, so the scalar tail runs on every row. Pixels come in runs of seven, every fifth run empty, and every third quarter is set. I sample every 97th cell against the expected colour or empty cell, then compare each colour's `colorCount` with `expectedCounts`, which catches any miscount in the clamped slot or in the merging.